Today checkExtension accepts any file name that merely has the right shape and ignores the extension it is given, so a file of the wrong type passes the command-line check. It should reject names whose extension does not match exactly, case-sensitively, while a plain shape check stays available where only the form matters.

Right now checkExtension leaves its extension parameter unnamed and unused and simply returns lidar::check_name_form(filename). That only checks that the name is longer than four characters with a dot fourth from the end. The comment says the extension is compared later by the loader or the LAS check. Relying on that means a mismatched name gets through the command-line stage, and the comparison happens somewhere less obvious. I want checkExtension to compare the extension itself by delegating to check_file_extension from LiDAR.h. The header comment will say three letters, case-sensitive.

Some callers really do need only the form, so rather than drop that check I expose it as checkNameForm. The header comments need updating, including the morvaneMain note that -1 now comes back after a failure's message instead of ending the process. Callers still need a look to decide which check each name gets. Tests should pin down that a correct extension passes, that a wrong or different-case extension is rejected, and that a name too short for the form returns -1 from both.